When the program's OpenGL context is torn down and a new one is started (the tests do this by stopping the runtime and starting it again), models that were drawn before no longer draw correctly afterwards. The renderer keeps buffer and texture names and cached upload state that belonged to the old context, and it goes on using them in the new one. After a restart, loaded models should draw exactly as they did before, with no need to reload them, and the lighting ramp texture should be rebuilt too.

Today ForgetGLObjects exists and does what is needed. It walks every model slot through Model(slot) and zeroes buffers[0], buffers[1] and texture. It clears uploaded_ and resets the extension and VBO check flags. Nothing calls it when the context changes, though. Make3D, RenderModel and ReleaseModel go straight to CheckExtensions and reuse stale names from the dead context. The loop also dereferences Model(slot) for every slot. I want that to skip empty slots, so I'll add a protected ForEachModel helper in the Lumenor3D base that visits only non-null slots_ entries and use it here.

To notice a new context, I'll use a probe: one empty display list made with glGenLists and stored in probeList_. A new EnsureContext checks glIsList(probeList_). If the probe is zero or the list no longer exists, the context is new. In that case it calls ForgetGLObjects, which also resets probeList_, and then makes a fresh probe. This works only because nothing outside this module creates display lists, so the name can't be reused by accident. I'll note that in the header. Checking glIsTexture on a model texture would be weaker, because names can collide in a new context. EnsureContext must run before CheckExtensions in Make3D, RenderModel and ReleaseModel, so the extension and VBO state is re-queried as well.

The test should load a green rectangle and draw it with lighting on, which also builds the ramp texture, then read the centre pixel. Then it stops the runtime, starts it again, resets the viewport, draws again and expects the same pixel value.